The round-trip test can only learn whether a replayed session has finished by reaching into the internal platform session layer. Users of the Vorlan API should be able to ask the input object itself whether its replay is done, and get false when no session is replayed.

Today the test's run() helper calls Session::replayFinished() directly, which forces an include of platform/session/Session.h into a test that otherwise works only through the public Vorlan object, Clock, result codes and support helpers. That couples the test, and any caller, to a platform detail. I am giving Vorlan a thin query that forwards to Session::replayFinished() and documenting its meaning in the header. It returns true once process has run the last replayed frame, or straight away for a session with no frames, and false when nothing is replayed. I am keeping the session state where it already lives rather than copying it into Vorlan.

In the test, run() now reads input.isReplayFinished() before uninitialize, so the platform include can go. The recorded run replays nothing, so I am also asserting that recorded.finished is false. This pins the "no replay" case next to the existing check that the replayed run is finished.